Many names in the code base are opaque and Delphi-shaped, which makes the tests hard to read. The about dialog is TAbout in "about/UAbout.h", and its widgets are called Image1, Image2, Label1–Label4, Memo1 and LinkLabel1. The database pieces sit under "sql/" as AdoQuery, AdoTable and DbNavigator. Language state is a bare global, CurrentLanguage, in UTools. I want descriptive names for these classes, widgets and folders so that tests and views say what they mean. Behaviour must not change.

This test file reaches into TAbout through Image1, Image2 and Label1–Label4 to check that pictures and text lines fit their boxes at a device pixel ratio of 2. It also builds an AdoQuery over an SQLite connection to feed a ResultModel. None of these names says what the thing is. A reader has to open the form to learn that Image1 is the banner (400×48 at 2x) and Image2 is the square emblem (192×192). The ADO prefix also misleads, because the query type works against SQLite as well.

I am renaming rather than adding aliases, because aliases would leave two vocabularies in use. TAbout becomes AboutBox in "about/AboutBox.h", with banner, emblem, productLine, descriptionLine, versionLine, copyrightLine, legalText and a link label. The "sql/" folder becomes "query/", holding Query, TableReader, RecordNavigator, ResultGrid, ResultModel, RowEditor and MemoEditor. Direct writes to CurrentLanguage become calls to setUiLanguage and uiLanguage in "shell/Language.h". The main view switches its About pointer to m_aboutBox and reads uiTexts() instead of textsFor(CurrentLanguage). Its own names such as ADOQuery1 and DBNavigator1 can wait.

Every includer has to move together: the main view, the accessibility tests, the main view tests and this one. The build files probably need their source lists updated too, and that still needs a look. In this test the assertions keep their values. The pixmap devicePixelRatio is 2.0, the banner and emblem sizes are unchanged, and each line's font height and text advance must fit within its widget. Only the member names change. The for-loop over the four line labels gets a line break to stay within the column limit.